Two file-system checks each resolve a path and ask which kind of file system holds it, using the same few lines copied into both. One checks whether inode numbers can be trusted, the other whether changes are reliably visible. If the lookup rules change (link following, failure handling, the null-path case), one copy could drift from the other. The lookup should live in one place, and both checks should behave exactly as they do today.

Today `NumerosDurables` and `ChangementsVisibles` each repeat the same sequence. They reject a null `chemin`, call `Placer` with `SuiviLiens::Tous` and `LienFinal::Garde` to get a `Lieu`, run `fstatfs` on `lieu.Dossier()`, and return false if any step fails. After that, one hands `sf.f_type` to `NumerosDurablesSelonType` and the other switches on it against its list of trusted types. The only differences are in what each does with the type, so I want one helper that does the placing and the `fstatfs` and reports the type through a `long&`. Its boolean result tells whether the type could be learned. I keep it in an anonymous namespace because it is internal. I am not folding the two classifications together, because they answer different questions and trust different sets of file systems.

Behaviour must not move. A null path, a failed `Placer` or a failed `fstatfs` still gives false in both checks, and the type is still cast to `long` before comparison. `NumerosDurables` remains a function pointer initialised from a lambda, probably so tests can swap it out. The lambda just calls the helper and then `NumerosDurablesSelonType`. Existing tests for both checks should still pass unchanged. The ones worth confirming are the null path and a nonexistent path, which must give false from both, and a path on a known local type, which must give true.